The two helpers that push bytes through the child's pipe, writeFull and readFull, repeat the same loop almost line for line: retry on an interruption, give up at end of pipe or on an error, advance until every byte has moved. I want that logic to live in one place so the two can't drift apart. Callers and behaviour stay exactly as they are now.

Right now writeFull and readFull each loop over ::write or ::read. They continue when the call returns a negative value with errno set to EINTR, return false on any other non-positive result, and otherwise advance the pointer and shrink n by the amount moved. The only differences are the system call and the constness of the buffer, const char* for writing and char* for reading. I plan to write one template over the I/O function and the byte type and keep both names as one-line wrappers. Then the signatures are unchanged and every existing caller, sendMessage included, is unaffected. A single function taking a void* and a flag would lose the const on the write side. Templating on Bytes keeps the pointer arithmetic on char in both cases.

The edge cases stay as they are. n of zero returns true without calling anything. A zero return is still treated as failure, so a short read at end of pipe reports false. Passing ::write and ::read as function pointers should deduce cleanly, though it's worth confirming they aren't overloaded on this platform. A test should check that a full message round-trips through a pipe, that readFull fails when the writer closes early, and that an interrupted call resumes.